The main window's status bar ends with a panel naming the backends that serve the components. That description can be longer than the panel. When it is, the text is cut off partway through, and the user has no way to read the rest. The last panel should make it plain that the text goes on: the part that fits should end in an ellipsis. The full description should also be readable by hovering over the panel. This text tells users and support which backends are in use, so all of it needs to be reachable.

Today BuildStatusBar creates the status bar with no extra styles and splits it at edges 130, 310 and 470, with the last part running to the right edge. It fills all four parts in one loop over a panel array, and the fourth entry is services_.backendDescription. The status control draws plain text itself and simply clips it at the panel's edge, so a long backend description gets cut without any sign that more exists.

The status control has no style that puts an ellipsis on a part's text. So I will owner-draw the last panel. The first three panels stay in the loop as plain text. The backend text goes in with SBT_OWNERDRAW, and DrawTextW draws it with DT_END_ELLIPSIS. For an owner-drawn part, the lParam of SB_SETTEXT is handed back as item data rather than copied, so the wide string has to outlive the call. I will keep it in a member, backendPanel_, which also needs the string header. To show the full text, I will create the bar with SBARS_TOOLTIPS and set SB_SETTIPTEXTW on the same part. A tip set this way shows when a part's text doesn't fit or the part is owner-drawn, which suits this panel. The part index goes into a named constant so the owner-draw flag and the tip refer to the same panel.

The drawing arrives as WM_DRAWITEM with CtlID equal to StatusBar, so OnDrawItem gets one more branch next to the store combo's, calling a new DrawBackendPanel. That routine insets the left edge by twice SM_CXEDGE, roughly where the control places its own text. It draws transparently in COLOR_BTNTEXT, on one line, vertically centred, with DT_NOPREFIX so an ampersand in a backend name appears as itself. A short description draws the same as before and needs no ellipsis.

A test should check two things. The fourth part is owner-drawn, which SB_GETTEXTLENGTH can report through its type bits. The tip text for that part equals the full description. Checking the ellipsis itself would mean reading pixels, which is probably not worth it.